Batches now trim their pictures on threads inside one process, but interrupt cleanup still tracks only one temporary file for the whole process. When several threads write outputs at once, SIGINT, SIGTERM or SIGHUP removes at most the most recently named temporary and leaves the others behind. A thread that finishes can also clear the path another thread is still writing. Every temporary that any thread is writing should be removed when the run is interrupted. A finished file should stop being tracked without affecting anyone else's. If a file cannot be tracked, it should not be written at all.

Today the handler knows a single path, `g_cleanup_path`. `KeepCleanupPath` copies a new path into whichever of the two `g_paths` buffers is not in use and publishes it with one atomic store. Commit and removal call `SetInterruptCleanupPath(nullptr)`, which wipes whatever is published, whoever published it. Next to that sit a shared-memory copy of the path (`g_shared_path`, filled by `ShareCleanupPath`) and an ending hook, both there so a batch could learn the path and act before the process died. With batch pictures now trimmed on a `TaskPool` in the same process, the encode/decode outcome machinery is gone, and the single slot is simply wrong. Two workers overwrite each other's path, and one worker's commit un-protects another's file.

I will give the handler a fixed table, `g_slots`, with `kCleanupSlots` at 256. Each slot keeps its own pair of buffers, its alternating index and its own atomic published pointer. Keeping takes the first slot whose pointer is null. Forgetting finds the slot whose published path matches by `strcmp` and stores null there. `mkostemp` makes unique names, so matching by path is unambiguous. Callers therefore pass the path they committed or removed instead of null.

The handler walks all slots, loads each pointer and unlinks it. That is only atomic loads and `unlink`, with no lock. The static_assert on lock-freedom stays. The per-slot buffer alternation still matters. A handler on another thread may have loaded a slot's pointer just before that slot was freed and reused. The next copy goes into the other buffer, so the bytes it is reading are not rewritten by that next reuse. Writers serialize on `g_slots_lock` under `SignalHold`, so the handler never interrupts a writer holding the lock on its own thread. I prefer a bounded static array over a growable container because the handler must never touch memory that may be reallocated.

The shared-memory path and the ending hook lose their purpose once the batch is in-process. I will drop `ShareCleanupPath`, `KeepCleanupPathIn`, `SetEndingSignalHook` and their globals. I still need to check that no remaining caller uses them. The header replaces `SetInterruptCleanupPath` with `ForgetInterruptCleanupPath` and its comments describe every thread's temporaries. The output-file code calls forget with `hidden.data()` or `temporary.c_str()` after a successful rename and in `RemoveTemporary`. `RemoveTemporary` now returns early on an empty name.

Edge cases. Keeping rejects an empty or null path, or a length of `PATH_MAX` or more, before taking the lock. When all slots are busy, keeping returns false. `CreateTemporaryFile` used to ignore that result; now it closes the descriptor, unlinks the new file and returns -1, so no untracked temporary is ever written. Forgetting a null, empty or unknown path does nothing. A temporary named through `LinkTemporaryFile` presumably goes through the same keeping step, which I should confirm.

A test should run in a child process. It creates several temporaries, from more than one thread if possible, forgets one of them, raises SIGTERM and checks three things from the parent: every still-kept file is gone, the forgotten one is untouched, and the child ended by SIGTERM. A second test fills all 256 slots and checks that the next creation returns -1 and leaves no file on disk. Another checks that forgetting one path leaves a concurrent path still kept, and that an over-long pattern is refused.